Every benchmark file carries its own copy of the same thread setup. It parses the thread-count argument, re-runs engine init when the count changes, silences logging and sizes the Qt pool, and some copies also set OpenCV's thread count. The copies have already drifted apart. This file's copy should come from one shared place, so all benchmarks set threads the same way.

Right now this file defines threadsFor, which maps an argument of 0 to QThread::idealThreadCount(). Its useThreads registers something once through a static lambda. It re-runs MP_UI_Init only when the count differs from a static current value, turns logging off, sets variant options to 0 and sizes the global QThreadPool. Unlike several sibling files, it never calls cv::setNumThreads. That is the drift I want to end. I'm moving threadsFor and the shared part of useThreads into a common bench_support.h under the tessaro_bench namespace, and every benchmark includes it.

This file cannot simply alias useThreads the way the plain files do. It still has its one-time registration and its MP_UI_SetVariantOptions(0) call. So I keep a local wrapper that does the registration, calls tessaro_bench::useThreads, and then sets the variant options.

The shared helper probably also sets OpenCV's thread count when OpenCV is built in. That changes what this benchmark does, so its numbers should be checked afterwards.

Edge cases that must still hold: an argument of 0 still means the ideal thread count, and init still runs only when the count changes. The now-unused QThread and QThreadPool includes can stay for now.